The hardware-inactive stop in the rheology window can fire on a run that is fine. While a step runs, every "InActive" status frame adds to the count, and that includes the frames an idle unit sends before the run's first set points have gone out. It also includes the frames it had already sent when they went out. A unit that sends many frames a second can then reach the trip before it has had any chance to start. The inactive count should only start with frames received after the run's first set-point frame. This should not depend on how fast the unit talks.

Right now `SafetyWatch::Status(int)` increments `counts.inactive` whenever a step runs and the status is `kStatusInactive`, and resets it otherwise. `InactiveStop` then checks the count after each parse. Nothing ties the count to whether the unit has been told to do anything yet. An idle unit reports InActive by right, so a burst of idle frames during a step that has not sent its set points counts toward a stop. `OutputSent` only clears the held temperature and pressure limits.

I'll give the watch a three-state marker for the run's first set-point frame: not sent, sent, and after. `OutputSent` moves it from not sent to sent, and the state change moves out of the header into the source file. `ResetCounts`, which the run's ShutDown calls, puts it back to not sent, so each run starts over. A counter or a timer would be the wrong tool here. The parser already knows which frames began within the buffer's beforeMark span, because it counts them in `framesBefore`. So `ReadReplyFrames` should set a `beforeMark` flag on each `UnitStatusFrame`, and `Status` takes it as a second argument. The first frame that is not before the mark, while the state is sent, moves it to after. Only then do inactive frames count. Until then the count stays at 0. Later set-point frames do not reset this, so their before-mark frames count like any other frame. That is intended.

Every caller of `Status` needs the new argument, including the parser's lambda and the test helper. Existing tests that expect counting must call `OutputSent` first. New tests should cover several cases. Fifty idle frames with no set points count nothing. Frames before the mark count nothing. Nine frames after the mark count nine without a stop, and ten frames after it stop. Frames from a later mark still count. At the parser level, `framesBefore` should match the frames sent before the mark.